Presentation remotes (clickers) do nothing useful in the demonstration today. Presenters want the remote to drive it: Page Down and Page Up step one rectangle forward or back, F5 starts the demonstration, Shift+F5 restarts it from the first rectangle, Escape stops it, and "." pauses it. Ctrl+Alt+C should also start it. The in-app keyboard help must list all of these so users can find them.

The help table KeyLines lists the keys in French, grouped under header rows whose description is nullptr. At present, the only way it gives to launch the demonstration from the keyboard is Ctrl + « Chercher ». Remotes send F5, Shift+F5, Page Up/Down, Escape and ".", so I'm mapping those onto behaviour that already exists. F5 and Ctrl+Alt+C launch the demonstration. Page keys act like the arrows. "." acts like Space. Escape stops the demonstration, or otherwise leaves full screen. I'm adding two rows next to Ctrl + « Chercher » and a new header "Télécommande de présentation" just before the mouse section, so remote users find everything in one place. The F5 and Maj+F5 entries deliberately appear both in the general list and in the remote section.

Shift+F5 on a running demonstration has to stop it and then start over. The controller already offers afterDemonstration() to run an action once the steps have returned to the event loop. I'm adding afterDemonstrationPending() so that a second Shift+F5 pressed before the restart happens doesn't queue a second restart. The help text says the running demonstration stops first. The key handling itself lives in other files and still needs checking there. Tests should confirm that a repeated Shift+F5 gives exactly one restart at the first rectangle, that Page keys step the same as the arrows both during and after the demonstration, and that Escape only leaves full screen when no demonstration is running.